Per-hand equity values reported on a board can fall outside [-1, 1]. This happens for hands whose compatible opposing weight is very small compared with the whole opposing range. Equity is a normalized quantity, so consumers should always get values within that range.

EquityOnBoard calls SumCompatibleRange to fill an equity HandArray and a weight HandArray. It then maps both into combo tables through LevelComboMap, with NaN flagging. The equity is a quotient of summed showdown values over compatible weight. Those summed values are rounded and span the whole opposing range. When a hand's compatible weight is tiny, the rounding error in the numerator no longer shrinks with the denominator, and the result can stray past ±1. I would rather not rework how SumCompatibleRange accumulates or rounds; that is shared walk code and probably feeds other callers. Clamping the normalized per-hand values to [-1, 1] before the combo-table conversion is local and matches what equity means. I need to include <algorithm> for std::clamp.

There are edge cases. If equity.data is null, the loop must be skipped. NaN values, for hands with no compatible weight, should survive: std::clamp compares with <, so a NaN passes through unchanged, and the nanFlag handling in ToComboTable still sees it. The weight array stays as it is. A test should build a spot where one hand has very little compatible opposing weight. It should assert that the reported equity lies within [-1, 1] and that zero-weight hands still come out flagged NaN.